A command sent to an rtl_tcp server whose socket is already full can be cut at an arbitrary byte, because the kernel may squeeze part of it into the last queued segment. A command should either go out whole or be dropped cleanly. Separately, the bridge and the TCP tool each define the rtl_tcp command codes, packet layout and greeting themselves, and these should share one definition.

Today `send_command` builds the five bytes by hand, copies them into the raw `pending_` array and calls `push_pending(deadline)`. When the socket has no room, the kernel can still accept a few bytes of the new packet, so the packet ends up split at a point the kernel picks. The remainder is then kept and pushed before the next packet. I want a new packet to start only after `wait_writable(fd_, deadline)` says there is room, so it is taken whole. If no room appears within `kSendLimit`, I set `stalled_` and drop the packet entirely, keeping none of it. The existing "nothing went out, abandon whole" and "partly out, finish later" rules stay in place. The header comment has to say that a packet finding no room in time is dropped.

At the same time I am moving the wire format out of the TCP tool's private header into a shared library under the `rtltcp` namespace. That lets `pending_` become the shared packet type and the encoding come from one function. The bridge's local command constants give way to the shared enum, so `kSetGain` becomes `kSetTunerGain` and `kSetFreqCorrection` becomes `kSetFrequencyCorrection`. The greeting check moves out as well, so the connection code switches to the shared greeting type, and the tool needs using-declarations.

Tests should check that encoding is big-endian, with a negative parameter sent as its two's-complement pattern. They should also check that a full socket yields no partial new packet and sets the stall, and that a leftover tail is still sent before the next packet.